The folder walk lists a symlink by its name without checking what it points to. A link to a FIFO, a socket or a device such as /dev/zero or /dev/null can end up in the file list, and a reader handed that path may block or read without end. Links should be judged by their target, and any link to a special file should be left out.

The folder walk already leaves out sockets and pipes that sit directly in the folder, as an existing test checks. I need to see how it handles a symlink. Probably it takes the link at face value or tests the link entry itself rather than its target. If so, "to-pipe.txt" pointing at a FIFO, or a link to /dev/zero, passes the name filter and gets listed. Elsewhere, readers are moving to a helper that opens non-blocking and checks fstat for S_ISREG on the open handle. The walk should agree with that helper and list only what resolves to a regular file. Following the link and checking the target's type is the natural fix. Dropping every symlink would be wrong, because a link to an ordinary file should still be listed.

The test makes a FIFO inside a hidden folder, so the walk never lists the FIFO itself, and links a .txt name to it. It also links .txt names to /dev/zero and /dev/null. Listing with "*.txt", non-recursive and in list form, must return only a.txt. The recursive string form with "*.*" must not contain "to-" anywhere.